When the custom-amount card in the popover opens, keyboard focus does not reliably land where the user expects. Tabbing through the card does not follow its visual order: drink, amount, recent chips, Cancel, Add. Screen readers also announce the outer wrapper names rather than naming the actual combo box and spin box the user is on. The log-entry editor has the same problems, and it loses focus after the delete confirmation is dismissed. Opening either card should put focus on the amount field, Tab should walk the controls top to bottom, and each input should be announced with its visible label.

Right now CustomAmountSheet calls setFocusProxy(m_amount). The popover root then calls sheet->setFocus(), which hands focus to the AmountField wrapper. The wrapper in turn has to pass it on to its inner QSpinBox. DrinkPicker does the same with setFocusProxy(m_combo). Tab order is whatever the widget creation order happens to produce, so it does not match the layout. setAccessibleName is set only on the wrapper widgets, so the QComboBox and QSpinBox that actually take focus probably carry no name of their own. That is why assistive technology reads them poorly.

I want to stop leaning on focus proxies and be explicit. Each sheet gets a focusFirstControl() that sets focus directly on m_amount->spinBox() with Qt::OtherFocusReason. PopoverRootView calls it in place of setFocus(). I build the tab chain from the real focusable widgets with setTabOrder over a list: the picker's field(), the amount spin box, each recent chip, Cancel, Add. I drop the proxy in DrinkPicker. If I kept it, setTabOrder on the inner combo and the wrapper could fight each other. For labels, DrinkPicker and AmountField each gain a setLabel that names both the wrapper and the inner control, and the sheets call that. Naming only the inner widget would lose the name on the wrapper.

The same work applies to LogEntryEditorSheet. Its chain includes m_time, and m_delete only when it exists, since delete is absent when adding rather than editing. After Escape or "Keep" backs out of the delete confirmation, focus has to return to the amount field, or it stays on a hidden button. The sheet headers need the new declarations. Tests should check that opening either card puts focus on the spin box, that nextInFocusChain follows the intended order with and without delete and recent chips, and that the combo box and spin box report the label text as their accessible names.